The session's private-folder query hands back the system's shared temporary folder, or "/tmp" when that cannot be found. That folder is open to every user, so anything the engine puts there is not the user's own. It should give the user's own per-user runtime folder, the same one the rest of the program uses.

Today Session::privateDir asks std::filesystem for the temp directory path and falls back to "/tmp" on error. Despite its name, nothing about the result belongs to this user alone. Scratch files for table checks and shape probes have gone there under guessable names built from the pid and a counter. The rest of the program already has a notion of a private runtime folder ($XDG_RUNTIME_DIR/ombrex, or an ombrex folder in the system temp). That logic is moving into sys::runtimeFolder, so that Paths::runtimeDir, the IPC service folder and the engine all share one check. I make privateDir return sys::runtimeFolder() rather than re-deriving a folder here, so the rules about links, ownership and permissions live in one place.

The edge case is that runtimeFolder can return an empty string when the folder is not the user's alone. The old "/tmp" fallback goes away. Any remaining caller of privateDir needs a look to see that it copes with an empty result. The maintenance code stops using privateDir for its scratch files and takes a scratch folder beside the table instead. A test should pin that privateDir equals the runtime folder, and that it comes back empty when that folder is, for example, a link or open to others.